Several remote-assistance behaviours in the agent are wrong. A screen-capture preview that is larger than 380 pixels is squashed: each side is capped on its own, so an 800×600 capture shows as a square. The Halvex download link points at a capitalised plugin folder.

The remote-help button should tell the visitor about remote help only once the local Halvex program has actually started. If the program is not installed, the chat should show a download line. If it fails to start, the operator should see one error box and nothing should be sent. With no current chat, nothing should happen.

The preview size for a pushed screen capture comes from the JPEG header. Today each side is capped at 380 separately, so 800×600 comes out as 380×380 and 1000×50 as 380×50. I want the longer side capped at 380 and the other side scaled by the same factor. That gives 380×285, 380×19, and for a portrait 600×1200, 190×380. Very thin pictures need a floor. Scaling 3000×2 gives a fraction of a pixel, and a zero height would read like the "not a JPEG" case, which keeps width='0' height='0'. So the scaled side is kept at least 1. The existing table grows by two rows, so the posted-command counts become 5 and then 6 after the bad capture.

The one-time credentials now take their randomness from the platform's system random source for both the ID suffix and the 128-bit sum. The test should say what these values look like. After the "me12:34" prefix the ID ends in one to three digits. The sum contains only decimal digits and has at most 39 of them, because 2^128 − 1 has 39 digits. The wire text stays the MD5 of the sum. The existing assertions keep covering that, and they also cover two steps giving different credentials.

The download line's URL changes its plugin folder to lowercase "halvex". The expectation in the accept test follows that change. The new start-button test also expects the lowercase path when the program is not installed. Its full URL has no "velquin/" segment after the server URL, so its prefix differs from the accept case.

The main behaviour change is that both the remote-help button and the accept of a visitor's offer wait for the program. The visitor is answered only when it really runs. The accept path in the decision links now switches on a three-way result: started, not installed, or failed. The button should report the same result, so the test can check each branch directly, without reading it back from chat lines.

A table of rows drives the recording launcher and Config.ini through the three branches. A blank InstallDir means not installed: a download line is added, nothing is posted and no box appears. A missing program produces exactly one box and nothing else. A successful start posts a single HalvexRemoteHelpForOperator for visitor v1 and operator "me" with type "2". Before each row I clear the launcher's starts, the posted commands and the recorded dialogs, and I compare chat line counts against the row's starting count. That way the rows do not leak into each other.

After the rows, the launcher should have been started exactly once, with /opt/halvex/bin/Halvex.exe. Its single argument is the login line: the operator ID, the clock tick 42, and the MD5 of those two joined with the default token salt. The salt is read from RemoteHelpConfig's constant, so the test header must include that config header. Last, clearing the current visitor must make the action return failed and start nothing. The fixture's teardown elsewhere now resets the global launcher, so a recording launcher installed by one test does not reach the next one.